When the modem leaves a new-message read unanswered three times in a row, the receiver gives up, and the message simply stays on the device unread until someone notices it in the transfer window. The same happens, with no retry at all, when the port stays busy and the read can't even be written. A modem that goes quiet for a while shouldn't cost us messages. Such a message should keep being tried from time to time, without holding up the messages after it. There should still be a firm limit on the total number of tries, so a modem that never answers isn't asked forever.

Today a read that times out goes through the tail of `OnTimer`. If we are still reading and `++current_.reads` is below `kNewMessageReads` (3), and the location isn't already in `pending_`, it is pushed to the back of `pending_`. Otherwise it is dropped. So after three quick, back-to-back tries the message is abandoned. The busy-port path in `WriteCurrent` is worse. Once the short retries driven by `kNewMessageRetryTimer` run out, it calls `EndRead()` and never requeues at all, even though the message is plainly still on the device. The existing test even pins this, as "a silent modem is given up on after three reads".

Simply raising `kNewMessageReads` is the obvious knob, but I don't want it. It would hit a silent modem with ten reads in quick succession, each waiting for a timeout, and the whole point of a pause is to let the modem recover. So I keep the three quick tries and then move the location to a separate `later_` queue. A single `kNewMessageLaterTimer` moves everything in `later_` back into `pending_` after `kNewMessageLaterMs` (30 s) and pumps. I arm the timer only when `later_` goes from empty to non-empty, so a steady trickle of failures can't keep pushing the wake-up back. `kNewMessageMostReads` (10) caps the total. Reads counted 1 and 2 requeue at once, 3 through 9 go to later, and the tenth failure leaves the message on the device. The requeue logic moves into one `ReadAgainLater()` so that both the timeout and the busy-port path use it. `LaterReads()` exposes the queue size for tests.

Edge cases need care. A location already in `pending_` or `later_` must not be queued twice. If the modem announces the same location again with a stored notice, I remove it from `later_` so it is read now and not a second time on the timer. When the later timer fires, an entry that is currently being read or already pending must be skipped rather than duplicated. The header comment and the constants' comment should describe the new schedule.

For tests, I replace the old give-up test with two. The first delivers one message under `fault silent 3`. It checks that after the quick tries the message sits in the later queue, that we are not reading, and that the inbox is empty. A second delivery must then be read right away, and within about 40 s of simulated time both messages must be in the inbox with the later queue empty. The second test uses `fault silent 100` and runs long enough for ten rounds. It then clears the fault and advances further, checking that nothing was stored. It also counts `AT$QCPMS=` in the modem history, which should be exactly 10 because each read starts with a storage selection. That count pins the cap from both sides.

I also want a test where garbage arrives just before the storage-selection and read answers, so each answer becomes a block with a stray first line. The message should still be stored with exactly one read. That guards against the retry machinery firing on answers that are merely noisy.